The emulator forgets where the user was working between runs. Each start, the main window's program Load dialog opens with no starting folder. The assembler workbench always opens in the examples folder, and picture saving in the screen window starts nowhere in particular. Recent source files are kept in a separate, workbench-only store, and there is no way to clear that list from the main window. Each file dialog should start in the folder chosen at the last start. There should also be a menu entry, under Tools, to forget the recent files.

Today MainWindow starts with dialogPath_ empty, so the program dialog opens wherever Qt chooses and only remembers the last path within one run. The workbench seeds its dialog with ExamplesFolder() and reads recent files from a RecentFiles object passed to it. ScreenWindow keeps picturePath_ only in memory. Nothing outlives the process except the recent list, and that list has no reset. The cause is that the dialog folders and the recent files have no shared store. I am moving both into one Remembered object that lives across starts and passing it to the windows.

For MainWindow I take a Remembered& in the constructor and seed dialogPath_ from remembered.DialogFolder under a fixed name, "programs", with an empty default. Here an empty default is the honest fallback, because this window never had one. The workbench instead keeps ExamplesFolder() as its fallback. AddHelpMenu now needs remembered_ too, so both windows pass it. The "Forget Recent Files" action goes under Tools and calls ForgetRecentFiles. The workbench rebuilds its recent menu each time the File menu opens, so it should pick up the cleared list without further signalling. I also need to record the chosen path after a program load, much as ScreenWindow calls SetDialogChoice after a save, and that load code still needs a look. ScreenWindow keeps its old constructor with remembered_ null, so existing callers and tests keep working. The main window has a single call site, so I change its signature directly.

Tests should pin down these points. A fresh MainWindow with a Remembered that holds a "programs" folder opens its dialog there. An empty store yields an empty start path. The Tools action empties RecentFiles. The workbench still falls back to the examples folder.